The chess frame's status bar always reserves room for the game-state and last-move fields, even when there is no game and both are empty. Those fields then sit as blank space and crowd the message. When there is nothing to report in them, they should take no width, and they should regain their width once text appears.

At present CreateStatusFields creates a three-field bar and gives it fixed widths: -1 for the message, then the larger of 100 and the width of " Black wins on time" plus padding, then the larger of 60 and the width of "exd8=Q#" plus padding. It does this once, whatever the fields hold. So with no game loaded, fields 1 and 2 are empty but still take their space. I'll move the sizing into its own member on CChessFrame. It gives a field width 0 when GetStatusText returns empty and the usual width when it does not. CreateStatusFields calls it. CChessWindow::SetStatus calls it through GetFrame after writing to field 1 or 2, so the layout follows the content.

Since SetStatus runs on every move, I compare the current GetStatusWidth values with the targets and skip SetStatusWidths when they already match. That avoids a relayout each time. A bar with fewer than three fields, or no bar at all, is left alone. A test should check that the widths are 0 with no game and are restored once a state or move is shown.